Saving a document does not keep its settlements in step. A payment or correction that settles customer invoices should store its links to those invoices and adjust each invoice's paid total. Editing the amounts later should correct the totals by the difference. Cancelling or restoring the document should take the amounts off or put them back, even when nobody opened the settlement list. If the server refuses any part, such as an invoice that would end up overpaid, the whole save must roll back. Until this works, invoice balances drift away from the payments recorded against them.

Today the document save writes the header, the positions, the texts, the extra contractors and the satellites. The settlement list, reached through GetListaRozliczanych, is not part of either path. WstawDoBazy never persists it. AktualizujWBazie never touches it, even when the active flag flips. So the Rozlicza rows and each settled invoice's Zaplacono are left alone by the save.

I'll hook the list's ZapiszRozliczenia into both paths. On insert it runs only when a list exists and TrybZapisu is not 3. It gets the new DokId and GetAktywny(), with the old state passed as inactive, because a new document has no stored links to take back. On update the condition matters more. If I call it only when the list is loaded, a cancellation done without reading the links would leave the invoices marked as paid. So it also runs when GetAktywny() differs from StaryAktywny, and in that case GetListaRozliczanych() loads the list itself. It is skipped for Tryb 3, 4 and 5. It gets StaryAktywny and Istotna so it can tell a plain amount edit, which adjusts by the difference, from a change that forces the links to be rewritten. A new date is one such change.

I thought about recomputing every invoice's paid total from all Rozlicza rows instead of applying increments. That touches invoices the document never mentions and hides per-document errors. The statements the test fixture expects add and subtract with "Zaplacono = Zaplacono + …", so increments fit. The call goes after ZapiszPozycje and before the change-log entries, inside the same transaction. A constraint failure on an invoice then unwinds the header and positions with it.

Several edge cases need care. An unchanged document must issue no settlement statement, whether or not the links were read. A date change rewrites the links but leaves the totals where they were. A correction (type 34) settles with a negative amount and lowers the invoice's total. A new document whose amounts are all zero still stores its links, but must touch no invoice total. Small amounts like 0.01 must keep four decimals. The group flag change saves with TrybZapisu 8 and must leave even edited links untouched. The update guard excludes only Tryb 3, 4 and 5, so I still need to confirm that mode 8 ends up in one of them, or that the list skips it itself. That is probably what the header-only mode does.

I also need to check that ZapiszRozliczenia really takes the old flag and Istotna as I intend. Its insert argument should tell it the document is new. The document source needs the header for the settlement list, and the test file needs it and the IPC header for the helpers it uses.

The tests will build three invoices (901 to 903, paid 0, 50, 0) and check the Rozlicza rows against the invoice totals as one string. They cover a payment's first save, no-op resaves, an edit plus a new link, a date change that should produce exactly four Rozlicza statements, and cancel and restore without loading links. They also cover the mode-8 flag change, a negative correction and an all-zero payment. A check constraint capping Zaplacono at 150 should make the save fail on the update of invoice 902. Both a new payment and an edited existing one should hit that failure. After it, no transaction may remain open, nothing may change, no stray links may remain, and Opcja2 must still be 0.